A person the update has left near the far edge of the map, between one cell and half a cell from it, is moved further in when the map loads. Saving, loading and saving again then gives a different file. Loading should leave such positions as they were saved.

Right now `WorldObject::Initialise` clamps `m_pos.x` and `m_pos.y` with `ClampUpperFirst` into [0, cells - 1]. The update lets objects sit up to cells - 0.5; the existing test shows a bench pushed past the edge ending at kWidth - 0.5. So a workman the update left at kWidth - 0.6 is valid while running. But after a load, Initialise snaps him to kWidth - 1, and the next save no longer matches the first. A brand-new object should still start inside [0, cells - 1], so I can't just raise the upper limit to cells - 0.5.

I'll write a small clamp for this case. A value above cells - 0.5 still goes to cells - 1. A value below 0 goes to 0. Anything else, including the band between cells - 1 and cells - 0.5, stays put. Like the current code, it checks the upper side first. A value of exactly cells - 0.5 is kept, since the comparison is strict. The test should place a workman at kWidth - 0.6, kHeight - 0.75 and expect that position unchanged. The soak's save, load, save comparison should catch it as well.